The raffle window reaches the open event's database through a global object. That hides the dependency, and every window quietly depends on process-wide state. The window should be given the session it works in when it is created, so that it works against whatever database and context the caller supplies. The window registration has to build it with that session, and the window's tests have to construct it the same way. Behaviour for users must not change: the window finds, saves, deletes, previews and prints raffles exactly as before.

Today the raffle window is built from just a parent widget and an options struct, and its tests reach the event database through a global, `tdm.Database1`, via the test fixture's `db()` helper. The window itself probably reads the same global wherever it queries raffles, the ticket base or pictures. Nothing in the constructor says the window needs a database, so a test can only prepare data by poking at that shared global and hoping the window sees the same one.

The need is to make that dependency explicit. The project already has an `app::Session` type, and the window registry's factory lambdas can take a session alongside the parent. So I give `RaffleWindow` a constructor that takes `app::Session&` first, keep `parent` and `options` with their defaults after it, and store the reference as `m_session`. A reference rather than a pointer fits because a window without a session makes no sense, and the session is owned by the application and outlives any dialog. I put the session before the parent instead of adding a setter or keeping the old signature as an overload, so no caller can forget it and no window runs half-initialised against the global.

In the registration, the factory for "RaffleWindow" changes to take `(app::Session& s, QWidget* p)` and forwards both, plus the shared options, to the constructor. The comment that every opening shares one memory still holds, because `options` is still captured by value with its `shared_ptr` to the same `RaffleMemory`. The registry's factory type has to accept that signature. That is probably part of the same wider move, and I need to check the other registered windows match.

Inside the window, every use of the global database has to become `m_session.eventDatabase`. I need to go through the implementation carefully. Any place left on the global would still compile and would silently read a different database in tests, which is the worst outcome. The record object `m_record` may also take the database at construction, so what it is handed should come from the session too. Member order matters a little: `m_session` is declared before `m_options` and `m_record`, so it is initialised first and can be used when building them.

The tests switch from including `app/tdm.h` to `app/session.h`. The fixture's `db()` now returns `*session.eventDatabase`, which assumes `ManagerApp` exposes a `session` member holding the event database. Every construction becomes `RaffleWindow w(a.session, &a.form)`, and the memory test passes its options as the third argument. No test logic otherwise changes.

That is the point of the tests here. If search by name, saving a new raffle, deleting with the confirmation answers, the picture modes, the price panel, the print list and the F10 base panel all still pass while data is seeded only through `a.session`, then the window really reads from the session it was given. The base-panel tests matter most: they delete rows from RifaBase through `a.db()` and expect the window to notice. That proves the window's queries and the fixture's writes hit the same session database rather than two different ones.